Pressing on the paper to start a stroke feels sluggish. Every press plays the current tool's looping sound, and each time the program goes back to the layout and settings files to work out which wave file to play. Nothing about that answer changes until the tool's sound changes, so repeating the work on every press only adds delay at the moment the user starts drawing. The sound should still start the same way, stay silent when no file is named, and switch correctly whenever a different tool sound is chosen.

Right now PlayToolSound calls PlayNamed with SND_ASYNC | SND_LOOP on every press. PlayNamed reads the SOUND section of the layout through GetLayoutString, fetches the asset folder, joins the two paths and only then hands the path to Drivers().PlayWave. The path depends only on toolSound, and toolSound changes only through SetToolSound. So I want to resolve it once per tool name and reuse it. I'll split the lookup out of PlayNamed into a FindWave(name, path) helper that fills a MAX_PATH buffer. PlayNamed keeps working for the other sounds by calling it. For the tool sound I keep a toolPath buffer plus a toolPathKnown flag, and SetToolSound clears the flag. Since ChooseToolSound goes through SetToolSound, changing the tool invalidates the cache as well.

One edge case is a name that resolves to nothing, either a missing layout entry or a failed join. I still mark the path as known in that case and leave toolPath empty, so later presses stay silent without reading the files again, and toolLoop comes out false just as PlayNamed's false return did before. I keep SND_NODEFAULT on the direct PlayWave call so a missing file still makes no Windows default sound. A stale cache is possible if the layout or the asset folder changes while the tool stays the same. That needs a look, and probably a SetToolSound call after a layout reload.

The same press path does other slow work. UserSettingsFolder asks the shell every time, so its result can be held in a static. CanvasRelease calls ClipCursor whenever the desk is not covered, so it should free the cursor only when a line gesture actually confined it. A test should check three things. A second press must not re-read the layout. After SetToolSound the press must pick up the new file. An unnamed sound must leave toolLoop false and stay silent.